When the X display connection dies while the game runs (for example, the X server goes away), the game is often not saved. The program is meant to turn a lost display into an orderly shutdown that saves the game or the options. But SDL sometimes waits forever inside a call for a server answer, such as a window being mapped or unmapped. The main thread then never reaches the shutdown, and the last-resort timer kills the process with nothing saved. A lost display should still save the player's progress, or the options when no game runs, before the process ends.

Today a lost display goes to OnXIoError. It sets g_lost, starts a detached thread that sleeps kLostDisplayGrace (20 seconds) and then calls _exit(1), and it requests a shutdown. The plan is that loop.Run() returns and the normal shutdown after it saves. That fails when SDL is stuck waiting on the dead connection, for instance in kiv::ShowSystemCursor, or when mapping or unmapping a window. The main thread never comes back and the save never happens. For the cursor case, I skip the call in WindowHost::ShowSystemCursor once kiv::DisplayLost() is true. The general case needs a watchdog that does the save itself.

Only one side may do the shutdown, so I use a claim. The watchdog waits about two seconds. The event loop checks for the request at least four times a second, so a healthy main thread has claimed by then. If the watchdog wins the claim, it runs a save callback that RunWindowed registers. That callback calls SaveOptions() when no game runs. Otherwise it calls g_ptrGameLogicLayer->TurnOff() and WriteCrashMarker(false). The callback mirrors the shutdown below, though that code still needs a look to make sure they match. The save runs on its own thread, because the stuck main thread may hold Xlib's lock. The process exits 0 if the save finished in time and 1 if not. After loop.Run() the main thread calls ClaimShutdown in a loop. If the watchdog already owns the shutdown, it just sleeps until _exit. A plain flag could not keep both threads from saving at once.

Edge cases: the main thread returns just after the watchdog claims, and no save callback is set when the display is lost. Tests should cover that exactly one side saves, that a stuck main thread still gets a save, and that the normal path clears the callback.